The duplicate check reads its record list in steps on the program's main database connection, and other statements can run between those steps. When they do, the pending read can be cut short or its rows thrown away, so duplicates may be missed without anyone knowing. The list should be read on its own connection so the check stays correct while other work continues.

CheckDuplicates currently opens its count query and then the "SELECT ClientID, field" query on the shared Database conn. It reads the rows step by step and calls goOn between stages. That gives the rest of the program a chance to run statements on the same connection, and a later statement there can discard the rest of a pending result. Query::next is being changed to throw DbError when a result ends with an error, so this will now surface as a failure and no longer pass as a silently short list. The real fix is to give the reading its own connection. The export run gets the same treatment with a ReadConnection, so I'm building one from conn and running both the count and the row query on reader.db().

One alternative is to block other statements while the check runs. That defeats the purpose of the steps, so I'm not doing it. Even though the count and the rows both come from the reader connection, they are two separate statements, so they need not stay consistent with each other. The reader has to live until the row loop ends. Whatever the check writes afterward, probably through GroupWrite and a Transaction, should still go through conn, and I need to look at that. A test should make a second statement run on conn between steps and check that every duplicate is still found. Another test should terminate the reader's session (as TerminateOtherSessions does) and confirm that an error is raised, not a partial result.